The beat clicks still carry the music-pace idea: a fractional start frame, a rate of music frames per mixed frame, and rounding to the nearest mixed frame. The track plays at the mixer's own rate, so one mixed frame is one music frame. Clicks should be placed by exact integer frame arithmetic so calibration stays plain and checkable.

Right now add_beat_clicks takes a double first_music_frame and a double music_frames_per_frame. It works out each click's start in the chunk by dividing the beat's distance by that pace and rounding with llround. The audio callback keeps the placement as milliseconds in placed_ms and converts it to a fractional frame. It then adds mixed * pace. This only matters if the music drifts against the mixer. The track is at the mixer's rate, though, so the pace is always one, and the doubles add a rounding step nobody needs. I'm dropping the pace rather than pinning it to 1.0. That turns the start into simply beat_frame(beat) - first_music_frame, and the first beat to test comes from first_music_frame - k_click_frames.

Other things change with this. The header comment and signature become an int64_t. The callback keeps placed_frame as an int64_t and passes placed_frame + mixed. The include moves from mix_format.h to mixer_format.h. The pace test goes away. The remaining tests should still show that the click starts on the beat's own sample whatever the chunk size, including k_mix_chunk_frames, 1, 777 and 2999. They should also show that every beat clicks exactly once and that loud music saturates instead of wrapping.